When a tick's handler opens a message box, the running period timer should keep delivering expiries inside the box's own loop, so a run does not stall behind a box the player leaves open. Driven by hand this works. With the real clock running, expiries probably stop reaching a handler that waits in the box. Ticks must go on whether the box came up inside a tick or between two.

PeriodTimer delivers an expiry only after the handler of the previous one has returned. It holds back at most one pending expiry (expiryHeldBack_) and lets a message box opened inside the handler take expiries one level deeper. The existing test proves this when the expiries are driven by hand. With the real QTimer, though, the box opens while onTimeout is still on the stack, and Qt does not fire a timer again inside its own timeout. The box's loop spins, but the clock gives it nothing. The redelivery path behind redeliveryQueued_ probably only helps once the handler has returned, which is too late for a box that waits for the player.

My plan is to stop depending on QTimer re-entering. When an expiry is due, I post it as an event of our own through a postExpiry helper. A single expiryPosted_ flag keeps to the rule that at most one expiry is ever pending, and it replaces redeliveryQueued_. A posted event is handled by whatever loop is running, the box's loop included, so timing no longer matters. I need to check that generation_ still throws away posted expiries that are stale after a period change or a stop. I also want to update the class comment. The new test runs the real clock at a 10 ms period and opens a box on the first expiry. The box script waits for a state, three more handled ticks, rather than for a time. Afterwards it stops the timer, clears the script, and checks that the box saw those ticks.